The DaemonStart test where commands start while the daemon is stopping fails on busy machines and sanitizer builds. Extra daemons that lose the race for the database have not exited yet when the test counts processes. The test should allow them time to leave, and still catch one that never does.

Today the test checks `tree.RunningProcessesOf("wexdaemon").size()` equals 1 right after the commands finish. The commands launch daemons together; the ones that find the database already taken exit on their own, but nothing orders that exit before the check. On a loaded machine, or under a sanitizer whose exit-time check runs a while, a losing daemon can still be alive, so the count is briefly above one and the test fails even though behaviour is correct.

I'll poll with the existing `Eventually` helper until exactly one daemon runs, instead of adding a sleep or loosening the expectation to "at most N". Polling keeps the real invariant: a daemon that stays forever still fails the check once `Eventually` gives up. On failure I'll print the current daemon count and `DaemonLog()` so a stuck daemon is diagnosable. The check that the first command reported "is stopping; waiting for it to end" stays as it is, and a comment explains why the count needs waiting.